The balances index code shows its own messages and reports outcomes as bare 1/0/-1 codes. This makes it hard for callers to decide what is shown and when. The plain, record-by-record cumulation is meant to serve as the reference for the parallel one, and the two must agree on the messages they produce as well as on the bytes they write. That cannot work while the index puts messages on screen itself. Opening ahead of time also needs an internal "stay quiet" flag today.

What I want is for every index operation to hand back its outcome together with its messages. The caller then shows them or holds them, and nothing in the index code displays anything.

Today CSIndex is one class doing three jobs. It holds the number and name arrays and searches them, inserts into them and walks them. It owns the index file it reads and writes, and reads the balances file the caller opened. It also carries a pending check of a freshly read index against the records a loader hands over: the pruefung_ struct with its konto and name vectors, PasstSaetze, ZaehleGepruefte, KontenEindeutig and KontoLautIndex. Messages go out through Melde unless still_ is set, and still_ exists only so that OeffneVorab can fail quietly. Results are ints: 1 for success, 0 for failure, and for LeseIndex also -1 meaning "rebuild". FuegeEin takes a speichern flag that decides whether the whole file is written on the spot.

The root problem is that showing happens deep inside the index. A caller cannot collect the messages, delay them, or compare them between two ways of running the same cumulation. I want the plain way kept as a reference that the parallel way is checked against, messages included. Each call therefore has to return its messages in a Status from basis/meldung.h, and the caller decides when to show them. With that in place the still_ flag goes away. OeffneVorab simply returns a bool and drops whatever it found, and Oeffnen says everything in its own turn.

I am splitting the class rather than just swapping the return types. The in-memory part becomes a value type, Kontenindex. It holds I1 and I2, gets a debug-only PruefeInvarianten, and has protected construction so it is only used through a subclass. CSIndex derives from it and adds the file work: Verbinde, Oeffnen, LeseIndex, SchreibeIndex, Neuaufbau, Entferne and Schliesse. The check state moves out into an Indexpruefung from sindexpruefung.h that the caller owns. Oeffnen takes an optional Indexpruefung* in place of the separate OeffneUndPruefeSpaeter, and BeendePruefung takes that object back. This way the check's state sits with the loader that feeds it records. I could have kept the struct inside CSIndex and only added Status, but then OeffneVorab and the deferred open would still be tied to hidden state.

FuegeEin loses the speichern flag. It only changes memory and returns a Status carrying the memory message when the arrays cannot grow, and it changes nothing in that case. Saving becomes an explicit SchreibeIndex by the caller. Wachse and MischeAngehaengteEin return Status too, so FuegeAngehaengteEin passes failures up as it did before. LeseIndex returns a three-way Lesebefund: Gelesen, Unbrauchbar (I1/I4, so rebuild) and Fehlgeschlagen (a read error or no memory with a message, or I6). The Status comes back through an out parameter. The I6 case stays silent, because the caller names the balances file. I am also adding NeuAufgebaut() so a caller can tell that Oeffnen, or its BeendePruefung, rebuilt the index. I update the I6 and I7 header notes to drop "0" and speak of failures.

Callers have to follow. The plain cumulation strategy passes each Status to lauf_.Melde. When FuegeEin fails it falls back to Neuaufbau, since the file is already up to date. The parallel path and anything else still calling OeffneUndPruefeSpaeter, PasstSaetze or the old int results also need a look. The index tests get small helpers. Gezeigt shows a Status and maps it to 1 or 0. Vorab builds a throwaway Indexpruefung for OeffneVorab. A write-after-insert helper covers the old speichern=1 calls.

The tests need to pin down several things. The rebuilt file's bytes and its capacity doubling must be unchanged. Opening ahead of time must leave outdated or inconsistent files untouched, with no window and no message, while Oeffnen still rebuilds them. Under an injected read fault OeffneVorab must fail and show nothing. The cumulation comparison must check that the plain and parallel ways give identical files and identical messages on copies of the same books.